When an installation run ends, the install page keeps showing the chain's full progress bar next to the finished state. It should switch to a proper finished view, leaving the progress bar hidden, so the end of the run reads as done rather than still-progressing.

Right now the chain drives the page's progress bar through its units: restore point, removal, then each install in order. The bar ends at the chain's total, and the test checks that bar->maximum() equals that total. The page is getting a finished view, shown once the run ends, and it should not leave the raw unit count on screen. My plan is for that view to set the bar to a single unit, filled, and hide it. The bar then stays consistent (value equals maximum) for anything that still reads it, but it no longer shows.

The test in removalFirstThenInstallsInOrder has to follow. The page's totalUnits() still equals the computed total, so that check stays. The bar's maximum becomes 1 and the bar must be hidden. The recorded value changes gain one final entry of 1 after total. The check that bar->value() equals bar->maximum() stays, as the proof that the bar ends full.